Redrawing the developed (zoomed) view of an area is slower than it needs to be, and the lag shows every time the user pans, changes the zoom or lifts rows. Much of each redraw computes pixels that are later overwritten or copied more than once. The Gamon tables and plain canvas fills do more per-pixel work than they need to. I want these paths faster while producing exactly the same bytes as today at every scale, grid, origin and lift, including odd scales and areas that run past the canvas edge. The picture must not change at all.

Today DevelopViewArea always runs ZoomNearest, even when scale is above 1, and then paints the white margin and the bilinear zoom on top. The regrid loop follows, then a separate LiftRows pass, and finally an interleave of the three full planes into the canvas. ZoomBilinear works out every output byte with a Divider for s·s, and s is only known at run time. Regrid starts by copying each whole plane from the source, and then the cells overwrite most of that copy.

So the cost is mostly work that gets thrown away. The nearest-neighbour blocks never survive at S > 1. The bilinear output covers rows a−1 to S·h+a−2 and columns a−1 to 959, and WhiteMargin covers the rest. So filling the plane with white first gives the same bytes for much less work. Only scale 1 still needs ZoomNearest. In Regrid, only the pixels that no cell covers need to be carried over. Those are the rows below origin and from origin + grid·((H−origin)/grid) up, plus the matching column strips on the rows in between. This only holds if RegridTwo and the general grid path write every pixel inside the covered block, and I need to check both before relying on it. The lift can be folded into the interleave. Plane row r goes to canvas row r + (H−n), and the bottom H−n canvas rows are set to white with one memset. I still have to confirm against LiftRows that this matches its direction and its white fill exactly, including liftRows at or above H.

For the bilinear zoom I want the weights known at compile time, using a template on S for 2, 4, 8, 16, 32 and 64. There the divide by S² is an exact right shift by 2·log2 S. The weights are whole numbers that sum to S², so the result never leaves 0..255 and needs no clamp. Every other scale keeps the existing Divider loop, so odd scales behave as before. A lookup table or faster general division would still pay per pixel at the common zooms.

There are a few edge cases. The vertical buffer grows to w+1 entries, and v[w] repeats v[w−1], so the last column blends with itself and the inner loop needs no bounds check. That needs w ≥ 1, which is why an empty area now returns at once. Columns are written in whole blocks while a block ends inside the canvas, that is for min(w, (W−(a−1))/S) blocks. The final partial block is then cut at column W−1. The out pointer starts at a−1, which is 0 for S = 2. The shift expression falls back to 6 for unlisted S, but only the listed scales ever reach it.

Alongside this, Fill in the drawing code writes rows through a running pointer instead of calling Put for each pixel. CountGamonTables builds the four histograms as sums over the density tables rather than counting them per pixel. The gray histogram sums a row of the blue density table, since every pixel appears once in each table. This file now uses memcpy and memset, so it probably needs <cstring>.

A test should compare the canvas bytes from the old and new paths. It should cover every power-of-two scale, some odd scales and scale 1. Areas should include width or height 1 and areas whose zoom runs past column 959 or row H−1. It should also cover grid 2 and larger grids at several origins, and liftRows of 0, a small value and H or more. The Gamon histograms should come out identical to per-pixel counts.